The parameter knob's pointer has no test of its own. Existing tests cover the value arc, which is only drawn once the value rises above a thousandth, but nothing checks where the pointer line lands. The most likely regression is the pointer being tied to the arc, so it would vanish or stay put at very small values. I want the pointer checked at the bottom, at a tiny value, mid-range and above the top. It should follow the value angle, stay within the sweep, and keep its ink colour and width.

In the knob tests, `knobArcs` and the thousandth-threshold test describe the value arc. The pointer, a short stroke from an inner radius to an outer radius, is never asserted. `drawParamKnob` probably computes the pointer angle the same way as the arc end: -3.8397243 radians plus 4.537856 times the normalised value. That is a 260-degree sweep starting at -220 degrees. Two of the inputs are out-of-range values, so I expect the angle to be clamped to the start and end, 0.6981318 at the top. I still need to confirm in the drawing code that the clamp happens before the pointer is placed, not only for the arc.

The interesting case is 0.001. At that value the arc is suppressed, but the pointer must already sit slightly past the start angle. If the pointer drawing were guarded by the same condition as the arc, this is where it would break. I also want -3 and 7 in the cases so the clamping is pinned from both sides, plus 0.5 as an ordinary mid value.

In the test I find the pointer among the recorded draws by its shape: a Stroke record with exactly a MoveTo followed by a LineTo. I count these and require exactly one per frame. That catches both a missing pointer and a doubled one. For a knob at (100, 100) the centre is (130, 132). I check both endpoints at radii 6.681818 and 16.227272 against cos and sin of the expected angle, with a 1e-4 tolerance. I also check the stroke is solid `colInk()` at width 1.8. Since each frame registers a hit, I assert the single hit covers the whole 60 × 66 cell as a dragged `Ctrl::Param` for `kCutoff`. The layout of the interaction then stays pinned alongside the visuals.